The volume layer can't tell "nothing is at this name" apart from "this name could not be looked at" (a file in the way, a dangling link, a failing card). A rename, copy or export could then overwrite what it never saw, or copy a file onto itself. Such operations should refuse when a look fails, and tests need to inject those failures.

The fault header already counts and fails general operations, opens and reads. Disarm clears all three. Nothing lets a test fail a look at a stored name: the status of a name, opening a folder listing, or reading one of its entries. So the failure paths that must refuse go unexercised. I'm adding a fourth counter that works like the open counter. ArmLook takes a position and a host error, GetLookCount returns the count, and HitLook returns the error to fail with, or 0. The error is a parameter because EIO and EACCES have to reach the caller the same way, as a failed look and never as "no entry". ArmLook asserts the error is nonzero, since 0 already means "don't fail". Disarm must clear the look target too, and its comment should say so.

Some races can't be reproduced with counters, for example another object appearing at a name just before the host opens it. For those I add an open seam: a callback that receives the host path, which the open code calls through AtOpen. The open code still needs wiring to call it, and so do the look paths with HitLook. Tests should pin down each kind of look result, the look count (zero for a path that doesn't map), MayBeOneObject answering true when a look fails, and the refused export leaving the other pilot's export in place.